When text typed into an entry is refused, leaving it by clicking beside the controls (the window's background, a prompt) or by the close box misbehaves. The rest of that click still runs after the refusal: the user can be told more than once, an extra lookup can open, or the window can go on toward closing. Also, the close box hands over only a list's row in edit, not an entry's typed text. One click should be judged once: the typed text is taken or refused with a single message, nothing more happens after a refusal, and a corrected text is judged on its own when left the same way.

Today push appends each action to actions_ and emits actionQueued. Every action stands alone. So the pieces one input event produces (handing over the typed text, the list's focus, its row, then userClose or userClickAside) all run, even after the window has refused the leaving of a control. closeEvent makes this worse: it hands over only the cellEditors_ rows, so an entry's text is never passed on before userClose. I'll route closeEvent through handOverTyped so the entry's text is covered too. The click-aside path in the event filter also needs to take prompts, frames and pictures, and to swallow the click so it stays one gesture.

To fix it, I'll group everything pushed while handling one event into a gesture: a shared object created on the first push and dropped by a queued endGesture once control returns to the event loop. Each wrapped action records Window::leavingsRefused() when the gesture's first action runs, and skips itself if the count has changed since. I won't clear actions_ on a refusal, because actions from other gestures may be queued behind. Edge cases: the early return for deferred input happens before any gesture is made, and replayDeferredInput must end the gesture after each kept input so replayed events don't merge. The test should cover the background, a prompt and the close box. For each, it types "07/4" into a date entry and leaves, then types a corrected "6/10/24" and leaves again. It checks that exactly one box mentions "07/4" and that the date ends up stored.